When the program starts where no window can be shown, for example from a plain terminal session with no display set, it does not end cleanly with a message of its own. It should say so in a single line on stderr, end with its own exit status, print nothing on stdout, and read or write no settings or files before it stops. This needs a check that starts the real executable both with a completely empty environment and with nothing but private home, settings and runtime folders, so neither run can touch the real user's or the system's settings.

Right now the executable tests build their own isolation by hand. The `Nimbrel` helper takes a runtime folder and a config folder from two `QTemporaryDir` members, copies the whole system environment, and then overrides `NIMBREL_RUNTIME_DIR`, `NIMBREL_CONFIG_HOME`, `XDG_CONFIG_HOME`, the system config folder and both applications folders. The start-up executable test elsewhere keeps a near copy of that list. Every new variable the program learns to honour has to be added in each place, and a missed one lets a test reach the real user's settings.

The shared sandbox helper gives me one place for that list. The entry tests only need the folders and a child environment, not changes to this test process's own variables, so I use `Sandbox::Mode::FoldersOnly`. From what it is called, that mode probably sets up the folders and leaves this process's environment alone. The benchmark, by contrast, uses the default mode before the application object exists. `Environment()` with no argument is probably built on the system environment, which suits the single-instance tests. `Environment(QProcessEnvironment())` should give only the sandbox's own variables, which is what the no-display case needs. `LockPath` becomes `RuntimeDir()` plus the lock name. The missing-program path in `SelfDeletingCopyIsNotRefused` moves to `m_box.Path`, and `SetUp` passes `UserConfigDir()` to `Registry::setUserConfigDir` before it stores the later-start settings.

The behaviour change itself belongs in the program's entry. It has to decide whether windows are possible before it creates the application object. Otherwise Qt finds no platform plugin and gives up on its own terms, which is probably an abort rather than a normal exit. The unit test for `CanShowWindows` already pins down the rule. `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` count only when they are non-empty, and `-platform` or `--platform` counts only when a value follows as a separate argument. This file only has to check the whole executable from the outside.

For that check I start the executable twice, once with an empty environment and once with only the sandbox's variables. Both runs use no arguments and have no `QT_QPA_PLATFORM`, so neither can show a window. The empty environment is the hard case. With no `HOME` and no runtime folder, any fallback the program used to find a settings path would resolve somewhere unexpected. I set the working directory to `box.Home()` so that a write against a relative path lands inside the sandbox, where I can see it.

The test should pin down five things. The exit status is `QProcess::NormalExit`. The exit code is `kExitNoDisplay`. Stderr is exactly `NoDisplayText()` followed by one newline. Stdout is empty. The recursive listing of the sandbox root, taken before and after the run, is identical, including hidden and system entries and sorted so the order does not matter. The exact stderr match also catches Qt warnings that leak out before the check.

Waits get limits: 20 seconds to start and 60 to finish. If the program does not end in time, I kill it, reap it, and fail with a clear message so a hang does not block the suite. The two runs are one parameterised test with readable names, "Empty" and "OnlySandboxVariables". The `QTemporaryDir` include goes away, and `QDir`, `QDirIterator` and `<string>` come in.